The formatting in this source file is inconsistent with the project's style. Single-statement `if` bodies sit on their own lines, and `LargeBuffer::Free::operator()` is squeezed onto one line. The code should be reformatted to match the configured style so that future diffs stay clean. Behaviour must not change.

In `adviseHugePages`, the early return for buffers smaller than `2 * hugePage` and the conditional `madvise` call over the aligned range each split a one-statement `if` across two lines. The one-line `LargeBuffer::Free::operator()` definition goes the other way. This probably comes from the formatter settings: short `if` bodies may stay on one line, while function bodies are always expanded. That combination explains both kinds of edits. I am only changing layout. The alignment arithmetic for `begin` and `end` stays exactly as it is, and so does the `end > begin` guard, the non-Linux branch, and the `std::free` call.

Because nothing semantic moves, no new test is needed. The existing build and any tests for `LargeBuffer` should pass unchanged. Other files may be reformatted in the same pass, so I should check them with the same formatter rather than editing them by hand.